Saving over an existing database file overwrites it with nothing to fall back on. If the new save turns out wrong, the old file is gone. The first save of a run over an existing file should keep the old file as NAME.bak, behind an option that is on by default. The header comments should also say that a load starts a fresh undo history and a save marks the clean point.

Right now SaveDocument writes the document to the path in the database's current kind and shows a busy notice while it works. On failure it reports the file and the cause and leaves dataModified as it was. LoadDocument records the path in the recent-files list. Neither comment says anything about backups or undo history. DocumentState is gaining two members: a ReplacedFileBackups that lasts for the whole run, and an EditHistory. That means SaveDocument will ask the backups object before replacing the file, passing Options().keepBackup, so the .bak is made only on the first save of the run. On a successful save it marks the history's clean point. A load starts a new history.

If the backup cannot be written, the save has to stop, not go ahead anyway, because replacing a file we failed to keep would defeat the purpose. A test should pin down that with the option on, the first error message is about the kept file. With the option off, the plain save error still shows. In both cases dataModified stays set, the target file is unchanged and no extra files are left behind. The upgrade-data save path probably needs the same check.